Exporting a large workbook to .xlsx is slow at the moment it matters most. All of the file writing happens only after the workbook has been completely filled, so the user waits through the whole export at the end. The rows are already final long before that, and the work for them could be done while the workbook is still being filled, leaving only a short finish. The file produced has to be the same as today, and any case where writing ahead cannot be kept up must still give a correct file.

Today `exportXlsx` does everything at the end. It resolves the destination, opens the folder, and notes any existing file. It counts every cell to decide whether the zip64 extensions are needed, using a threshold of 20,000,000 cells. Then it opens a `PendingFile` and, under a `QuietLibrary` that silences the library's stderr chatter, builds a `Writer` in constant-memory mode. It adds the two date formats and, sheet by sheet, sets widths, selection and activity before `visitCells` pushes every cell through `worksheet_write_*`. Because constant-memory mode already writes rows in order to per-sheet temporary files, the rows could be sent to the library as soon as they are settled. Nothing in the current design allows that: the library objects, the cell conversion and the error reporting are all private to this file.

My plan is to let the workbook write rows ahead while it is being filled, through an `XlsxStream` that the workbook owns, and to have the export only finish what the stream started. So that both routes produce identical cells, I am moving the shared parts into a library module in the `xlsx` namespace: `cannotWrite`, `systemError`, `check`, `QuietLibrary`, and a `LibraryWorkbook` that owns the book plus both date formats and offers `addSheet`, `finishSheet` and `writeCell`. The 20,000,000 threshold stays and moves into `isHuge`. The alternative is a second writer that re-implements the cell switch, and the two would drift apart. After the move, what remains in this file is a small `writeWhole` fallback built from the same pieces.

In `exportXlsx`, I take the stream first with `takeStream()`, before any filesystem work. The stream finishes straight into the pending file, so `PendingFile` needs a `descriptor()` accessor next to `libraryPath()`. If there is no stream, or `finish` returns false, the code falls back to `writeWhole` on the library path. Before that, the stream must be reset. It holds its own library workbook with open temporary row files, and those should go before a second workbook is built, so the comment needs to say that. After either route, the takeover of an existing file and `putInPlace` stay as they are.

On the workbook side, `handOver` passes completed rows to the stream and skips rows with no cells. It drops the stream for good if a row earlier than `sheet.handed` is touched again, or if the stream refuses a row, because constant-memory mode cannot go back. Sheets now get an id from `newSheet`, which therefore becomes a member. `visitRecord` is exposed so the stream can decode records. `takeStream` is const but moves `stream_`, so that member probably has to be mutable; I still need to check that.

Abandoned library workbooks are a concern. The library closes a sheet's row file only after copying it, so the destructor now calls `closeRowFiles` on everything. `writeCell` may run on another thread, one at a time. `QuietLibrary` redirects the process's stderr, so it must stay short-lived and on the reporting thread. I also need to look at where the stream's own quiet scope sits.

Tests should check several things. The streamed file and the whole-write file must match for the same content, including date versus date-time formats, widths, selection and the active sheet. Editing an earlier row after it has been handed over must fall back and still give a correct file. A stream that fails at `finish` must fall back cleanly. Empty sheets must not leak temporary files. Exporting over an existing file must keep its takeover behaviour. A write failure must still show the single "The workbook could not be written: …" line.